The horizontal scroll of a single-line text input is computed in two places: once when the box is drawn and once when a click is mapped to a caret column. The two copies are written differently and can drift apart. If they disagree, a click lands on a different character than the one under the pointer. I want one definition of the scroll rule that both paths share, with no change in behaviour.

Today `scroll_x` measures the display text with `prefix_width`. It returns 0 when the box width is not above 1, when the room left after subtracting 22 is at most 1, or when the whole text fits. Otherwise it clamps caret_x − avail + 8 into [0, text_w − avail]. `col_at_x` restates the same rule inline over the cached `prefix_widths_cache->widths`, folding the three conditions into one `if`. The duplicate exists only because the two paths measure widths differently: one measures the string directly, the other uses a precomputed vector.

I'll lift the rule into a function template in an anonymous namespace. It takes the box width, the character count, the caret column, and a callable giving the width of the first k characters. Each caller then passes a lambda: `prefix_width(display, k)` in one, `w[k]` in the other. This mirrors what `col_from_x` now does for the column lookup. A virtual interface or a `std::function` would add indirection for no gain. Making the cached vector the only path would change how `scroll_x` measures, which I don't want.

The early returns must keep their order. When the box is not above 1, the text width is never asked for. The caret column is still clamped to the count before indexing, so `w[k]` stays in range. The count is `w.size() - 1`, as before.

A test should pin down three things. With text wider than the box, clicking at a given x returns the column under the pointer, matching what `scroll_x` draws. The scroll is 0 when the text fits. The scroll is 0 when the box is too narrow.